Every tree-rewriting pass repeats the same boilerplate to pull the OpenQASM tree out of a program, check it, run a transformer and check that the rewrite is still a single Program root. The passes should share one consistent way to do this, so the checks cannot drift apart.

Today AstTidy::operator() does the following. It dynamic_pointer_casts the program to OpenQasmProgram and checks that the result is non-null and has an ast. It visits that ast with IOVariablesTransformer. It then accepts the Rewrite only if it is a node that casts back to ast::Program, and checks that too. HwQubitResolver carries a nearly identical copy, and IncludeExpansion and AllowedNodeScreening repeat the cast and the two checks. I am putting two helpers next to OpenQasmProgram. open_qasm_tree returns a reference to the tree and asserts the same two conditions in the same order. transform_root runs a transformer and asserts a single Program root. Each pass then becomes a couple of lines.

The returned reference stays valid only while `program` is alive. That is fine here, because `program` outlives the call. After that, AstTidy keeps its version bump on the rewritten root and still wraps it in a new OpenQasmProgram. A test should pin three cases. A non-OpenQasm program still raises an AssertionError. An OpenQasm program with a null tree also raises one. A normal program still has its IO variables rewritten and an older version raised to target_version_str.